The rule for turning a label's on-screen text into the name we use for its field (the text minus a trailing colon) is written out three times. It appears in the section title rows, the save-refusal message and the opened-design gap report. These copies should become one shared rule, so the names stay consistent everywhere and only one place needs changing if the rule changes.

In this file, sectionTitleRows builds each title row from captionOf(controls_.text(shown.label)) plus the unit. captionOf is a file-local helper that returns the label without its final character when that character is ':'. Another file has its own withoutColon, which pops a trailing colon. It uses that in mnuSaveData_Click's refusal message and in openedDesignGap. The two helpers behave the same: an empty string stays empty, and only one trailing colon is removed. Still, nothing keeps them in step. I am adding a labelCaption(ControlSet, ControlId) next to the other shared message helpers, declared alongside kAppTitle. It reads the control's text itself, so every caller asks for the same thing, a label's caption.

Here I drop captionOf and call labelCaption(controls_, shown.label). withoutColon goes the same way in the other file. The header now needs the ControlSet include. Existing title-row output should not change. A test should pin a label ending in ':' losing exactly that one colon, a label without one coming back untouched, and an empty label.